Two things go wrong during play. A short press of P pauses the game, but if the key is still down when the pause screen starts waiting, the pause ends at once. Holding P on makes the game flip between paused and running. A pause should last until P is let go and pressed a second time, and that second press, held on, must not pause again. Also, saving from the in-game menu (M) writes the score and playing time the level had at its start, not what the player has reached. The save should hold the running score, player state and time, and the level's own time must not be counted twice.

Today Pauze draws the pause screen, waits 10, flushes the keys, and then loops until KeyDown(TOETS_P) is true or the window closes. The loop exits on any state of P that reads as down. A press that lasts longer than the pause's start-up, the fifth of a second in the case I care about, still reads as down, so the pause is over almost before it begins. Toetsen then calls Pauze again on every frame where P is down, so holding P toggles the pause over and over. The pause is tied to P being down, not to a new press of P.

I want the pause to wait for two edges. First P must go up, then P must go down. I'll split the loop into a helper that waits until P reaches a given state, still flushing keys, sleeping 5 ms between checks, and giving up if the window closes. Pauze calls it for "up" and then for "down". The press that ends the pause is still down when play resumes, so Toetsen must not treat it as a fresh press. A file-level flag, p_nog_neer, set at the end of Pauze and cleared when Toetsen sees P up, covers this. Pauze runs only when P is down and the flag is clear. A flag is simpler than trying to wait in Pauze for the key to go up again, because that would freeze the game while the player holds P after resuming.

The save problem has a similar cause. Toetsen passes level straight to Kolvemar_ingamemenu, but the live values live in Speelstaat: the player, the score, and begintijd. They are copied back into the level only in Verlaten, which also adds the elapsed time to stats_tijd. So a save from the menu stores the record as it stood when the level began. I'll move that copying into one function, Bijwerken, which sets objecten[0] and punten and adds the time from begintijd to now. Verlaten will use it.

The obvious shortcut is to call Bijwerken on level itself before opening the menu. That would break the time. Verlaten adds begintijd-to-now again at the end, so the stretch before the menu would be counted twice. Resetting begintijd would get around that, but it also touches the level's own accounting. Instead I'll copy level into a local stand, bring the copy up to date, and hand the copy to the menu. The real record goes on from the level's start, and Verlaten adds the time exactly once. This does copy the level on each M press, which seems fine for a menu action. I still need to check that nothing in the menu expects to write through to the live level on resume.

Edge cases: a window closed during either wait must still end the pause, so both waits keep the WindowClosed check. With the flag, a P held through resume stays ignored until it is let go. Frames where P is up keep clearing the flag, so the next real press pauses as it should.

Tests should pin down both behaviours. For the pause, a scripted player holds P for about 200 ms on the pause screen and checks it is still paused. It then releases P, checks again after about 150 ms, presses P again and keeps it held to the end. The level must end at the expected time, which shows that only one pause happened. For the save, a level with a monster in the line of fire is played, the player opens the menu with M and saves to save1, and the game then quits. The saved level's time must be t+10. Its score must be above zero and below the final score, and the monster must be damaged. Its stats_tijd must be at least 300 ms and below the final one. The final stats_tijd must not exceed the clock, which would show double counting.